When a stop is requested on a CiA 402 drive right behind a request to switch profile mode, something from the abandoned mode change can still reach the bus after the stop sequence. This can happen while the drive is taking the new mode, or just as the module enters it. The late traffic is the new mode's target velocity or a status poll, and it arrives after the drive has been told to disable. A stop must be the last word the drive hears. After the stop, the only thing allowed on the bus is leaving the mode by setting target velocity to zero. The drive must end up switch-on-disabled, every time, in both windows.

The stop sequence opens with one SDO write of mode 0 into 6060h, which also carries controlword 6040h := 7. A mode request, here velocity mode 3, probably goes through several steps: the mode interview writing 6060h := 3, then the module reaching status 2, then the follow-up writes and status polls that run the mode. I suspect that work sits in a queue or behind a timer, and a stop arriving in between does not cancel it. So a velocity write or a poll that was already scheduled goes out after the stop sequence. That could re-command the drive or leave its state unclear.

The fix should happen where the stop begins. Starting a stop should drop all pending mode-entry work and halt polling, so the stop sequence and the mode exit (60FFh := 0) are the only things left. Reordering messages so the stop wins most of the time would still let a late poll slip through. Guarding each follow-up step with a "stopping" check could also work, but it spreads the same condition across every step. Cancelling at one point is easier to reason about. There are two windows to cover: the mode interview already sent but not yet answered, and the module already at status 2. The stop itself must still be answered with KS_ANSWER, and the module must return to Idle.

The test runs eight rounds of start, mode request and stop. On even rounds it waits for status 2 before stopping. On odd rounds it waits only until the 6060h := 3 interview has gone out. It finds the stop's SDO line among the interviews sent since the mode request. After that line it accepts nothing, or exactly one 60FFh := 0 write. It also checks that the drive state ends as switch_on_disabled.